The benchmark's helpers for building DNS-lookup page requests, judging a reply as successful, and computing percentiles live privately inside this one source file. Other benchmark or test programs need exactly the same behaviour, so it should be shared instead of copied.

This file defines four small helpers near the top. Name builds "n<i>.bench.test". DnsPage builds a raw HTTP GET of /whois/index.php with dom_dns=true for a given name. PageOk accepts a SiteReply only when Status is 200 and the body contains "выполнено". Percentile sorts a copy of the values and picks the element at size times share, clamped to the last index, and returns 0 for an empty vector. Another driver that hits the same page would have to duplicate these, and the copies could drift apart, for example in the query string or the success marker.

I move them into a shared header included next to PostgresServer.h, and keep their names and signatures so the callers in this file compile unchanged. The header needs the SiteReply definition, <algorithm>, <string> and <vector>. Its functions must be inline or otherwise defined once, so that two translation units can include it without violating the one-definition rule. I still need to check how the build picks up the new header. A test should pin down the exact request text, PageOk's two conditions, and Percentile on an empty input and at a share of 1.0, where the clamp applies.